The fake-printer test helpers are formatted for a narrower line width than the project now uses. Running the formatter over them rewraps several statements and realigns brace tables, a nested ternary and trailing comments, so the files are never clean. Any later edit drags in unrelated whitespace churn, and a format check in review or CI would flag them. I want these helpers, and the code that sits alongside them, to match the current formatter output exactly, with no change to behaviour. The tests have to build and pass just as they do today.

The code itself is fine. Its layout just disagrees with the current formatter settings. `EnterPrivateNetwork` splits its failure reason across lines at an older, narrower width. The `sendto` call in `FakePrinter::Serve` wraps its last argument. The byte tables in `StatusReply` and `WakeUpAnswer` are packed to fit that width. In `FakeMib::Laser`, the trailing comments on the `SetInteger` lines are aligned as a block that no longer matches what the formatter produces. The cause is the wider column limit: every statement that overran the old limit was wrapped early, and the formatter now wants to rejoin or repack it.

I'm not going to hand-edit these. I'll run the formatter with the project configuration and accept its output, even where the result looks odd. In `Laser`, the comment on the `prtGeneralCurrentLocalization` line moves far right, to line up with the comment on the long `ppmPrinterIEEE1284DeviceId` line just above it. The following `SetInteger` comments form their own narrower group. Tidying that by hand would only be undone on the next run. The same goes for the nested ternary in `Serve`, where the `:` and `?` columns shift by one. In the `kHead` table, the rows regroup to eight entries each, so `0x06` now starts the second row. If I fought the tool on any of these, the files would never stay clean.

What needs care is keeping semantics fixed. The byte tables are the main risk. Repacking `kHead` and `kAnswer` must keep every element in the same order. A dropped or duplicated byte would quietly change the fake GetResponse head or the wake-up answer, and monitor tests might then pass or fail for the wrong reason. I'll compare the tables element by element after formatting. The string concatenation in `EnterPrivateNetwork` must keep the same operands in the same order, including the conditional root suffix. The `sendto` arguments must stay identical.

Other sources get the same pass. `PrintPointAddress` has an `ErrPrintf` call that now fits on one line, and leaving it wrapped would keep that file dirty. I'll probably format the whole tree in one sweep rather than file by file, so nothing is left half-converted. The formatter configuration should already carry the wider limit, but that still needs a look. If it doesn't, these files would flip back on the next run.

No new behaviour means no new test. The existing suite is the check: the fake printer's scripted replies, the `StatusReply` and `ShortReply` payloads, and the `FakeMib::Laser` values must all come out byte-for-byte the same. Rebuilding and rerunning the fake-printer and MIB tests, including the ones that need a private network namespace, should confirm that. A format check run after the sweep should report nothing. That is the real acceptance criterion here, and it is worth enforcing so the drift doesn't come back.

There are a few edge cases. Comments tied to a particular OID must stay on their own line, and alignment may move them but must not reattach them elsewhere. The `hrPrinterDetectedErrorState` pair gains one space of alignment but keeps both entries. Nothing in the logic of `WaitForCount` or the responder selection is touched, so any behavioural surprise after the sweep would point to a formatting error, not a design issue.